When CairoRenderer saves a frame to PNG, it relies on Cairo's built-in PNG writer. The output should come from the project's own PNG writing path instead, so the files it saves are encoded the same way as the renderer's other pixel output.

Right now CairoRenderer::writePng returns false when there is no surface. Otherwise it hands surface_ to cairo_surface_write_to_png and reports success only if that returns CAIRO_STATUS_SUCCESS. That ties the file format and the pixel handling, such as premultiplication and channel order, to Cairo. Other parts of the renderer probably work on a shared pixel plane representation. I want writePng to go through render::writePng, fed from pixelPlane(surface_.get()), with PixelPlane.h and PngWriter.h included. One name takes some care: inside the member, the free function has to be called as render::writePng, because an unqualified name would resolve to the member itself.

The null-surface case still has to return false. Folding it into surface_ && ... keeps that, since short-circuiting means pixelPlane is never called with null. A test should write a known frame and read the PNG back, checking the pixel values and checking that a renderer with no surface reports failure. Any scene or fixture tests that compare PNG output probably need a look, because the encoder changes.